Two sound tests each declare their own copy of the same Move.wav click path. This duplication makes the tests harder to maintain, and further tests that need the click would copy it again. The tests should share a single definition of the click sound path.

The fixture `Sound` already holds shared state: a `QTemporaryDir` folder, a `QProcess` server, and a helper that returns a path. Yet `ANewSoundCutsOffTheLastAndARestartedServerIsFoundAgain` and `AClickTheServerTookOverASecondToTakeIsDropped` each declare a local `const QString click` built from `QUORVANE_RESOURCES_DIR "/Move.wav"`. The literal is identical in both places, so if the resource moves it has to be fixed twice. Any new test that plays a click would probably add a third copy.

I plan to make `click` a const member of the fixture, next to `folder` and `server`, and drop the two locals. The lambdas capture by reference with `[&]`, so inside a fixture method they still reach the member through `this`. Neither body needs to change. A free constant or a static is another option, but a fixture member keeps it with the rest of the per-test setup. Behaviour stays the same, so the existing tests are the check. They should compile and still play the same Move.wav.